The long-path test for file handling spreads its last table entries and the temporary-directory setup across more lines than it needs. The same tidy-up is underway in other test files. I want this test written more compactly, without changing what it checks. It should still cover the same path forms and deep-directory operations, and still pass exactly as before.

In LongPathForms the table of input and expected pairs ends with the non-ASCII "C:/Grüße/ä.sql" case and the relative "sub/x.sql" case. Today each sits on its own line. Right after the table, the TempDir is declared on one line and path is taken from dir.str() on the next. I plan to put the two final pairs on a single line and the TempDir declaration and the path initialisation on another. This is purely a layout change. The cases, their order and the expected long-path strings (including the base prefix for the relative case) stay the same. The loop that builds twelve nested directory levels, and the write and replace checks that follow, are untouched.

There is nothing behavioural to reason about here. I only need to make sure the joined lines keep every brace and comma, so the initializer list still has the same entries. I also need to keep the declaration order, so path is still built from dir. The existing expectations already pin down the behaviour, so I am adding no new test. The test should simply compile and pass as it does now. A similar cleanup in the cache-root test changes how its environment-variable loop is laid out. It also splits saving the old values and setting the new ones into two separate loops, so that one is probably worth a quick look to confirm it still behaves the same.